Three test files each carry their own identical copy of a small helper that records the text of every message box the TipWidget shows. The copies can drift apart and every new test must paste it again. The helper should be defined once and shared by all tests that need it.

Today the main-window flow test, the connect-panel test and the device-select test each declare a MessageWatch class in an anonymous namespace. Each copy installs an event filter on a TipWidget, appends m_tip->message() to a public texts list whenever the tip gets a QEvent::Show, and returns false so the event still goes through. Only the leading comments differ. Any fix to how messages are captured would have to be made three times.

I'll move the class into a shared test header, messagewatch.h, keep the same constructor taking a TipWidget pointer and the same texts member, and include it in all three files. That way the call sites don't change. Since the class leaves the anonymous namespace, I need to check that no test file still defines its own MessageWatch, and that the header includes what the class needs: QObject, QEvent, QStringList and the TipWidget header. The test build probably needs the header on its include path. No new test is needed. The existing tests should still pass and should collect the same message texts as before.